If the account store is missing at startup, the program reports error 01 and shows the database settings window. When the user then puts the store file back by hand and opens registration from the login window, registering should work against that restored file. It should show the usual "注册成功，是否现在就登录?" prompt, open the main window when the user answers yes, and leave the new account in the store. Restoring the file without rebuilding it is a realistic recovery path and should not need a restart.

After error 01 the program has already tried and failed to open zh.edb. The registration window is reached from the login window's 按钮1. It probably relies on whatever store state startup left behind, so it would keep seeing a missing store even once the file is back in the folder. That state still needs a look. The fix I want is for the registration path to try opening the store again when it is used, rather than trusting the failed open from startup. The user did not use the rebuild action, so any fix tied to the rebuild buttons would miss this case.

Reopening at the point of use is better than watching the folder or forcing a restart. It costs one open call and covers both the restored case and the normal one. An edge case is a store that is still missing when registration is attempted. That path should keep reporting the error rather than pretending to register. I will check that the existing behaviour for that case still holds once the reopen is in place.

The test sets up the situation directly. It renames zh.edb away, expects the startup box, and lets the settings window open and close. Then it renames the file back, opens registration, and fills 编辑框1 to 编辑框3 with a name and a matching password twice. It pins the success box text with flags 36, answers yes, and checks that the main window appears. Finally it opens a fresh AccountStore on the file and confirms that "newcomer" exists, so the account really landed on disk and not in some in-memory fallback.